The sprite-position part of new-game setup is written in two places: once inside the game-state reset, and once more as a separate helper in another source file. These copies can drift apart and leave sprite registers in different states depending on the path taken. One shared definition is wanted so that every path resets them the same way.

Today reset_game_state loads the text colours into S30–S37. It then zeroes S55–S69 and copies the fifteen sprite_position_x values into S70–S84. Further down, among the window-geometry writes, it sets S170–S174 to 255. Another file keeps its own reset_sprite_position_registers, which writes the same S55–S84 and S170–S174 registers using S(i) accessors. Two copies of the same rule will drift if one of them is edited. I'll move the logic into the state file as one function and declare it in the header with a comment naming the registers. reset_game_state then calls it right after the colours. The local copy in the other file goes, and its callers should pick up the header declaration.

Moving the S170–S174 write earlier should make no difference, because none of the later writes in reset_game_state touch those registers. A test should check that calling reset_sprite_position_registers alone gives S70–S84 equal to the definition's x positions, S55–S69 equal to 0 and S170–S174 equal to 255. It should also check that a full reset still produces those values.